Two lines in the model bundle loading code run past the project's line-length limit: the signature of open_bundle_file and the manifest parse call in ModelBundle::Impl's constructor. They should be rewrapped to fit the formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

The declaration of open_bundle_file puts file and real_root on one line, then where and on_error on the next, and that first line overflows the column limit. In the ModelBundle::Impl constructor, the call that hands read_bundle_text(root / "manifest.json", real_root, "manifest.json") to detail::parse_json sits on one long line inside the try block. Nothing about how they work is wrong. Both simply break the wrapping rules the rest of the file follows, probably the ones clang-format enforces.

I rewrap them the way the formatter would. The signature takes one parameter on the first line, then packs real_root and where together, then on_error. The parse_json call breaks after its open parenthesis. I could shorten names or add a local variable for the manifest text, but that goes beyond a formatting fix. This is whitespace only, so no test is needed beyond the existing build and any formatting check still passing.